The request-file code is still named after "user dumps": the header core/UserDump.h, the set type UserDumpSet, and the load result UserDumpLoad. That name no longer matches what the code does, which is load a file of MIDI requests and build them for sending. The goal is to rename it for requests and place it under a messages area of core, beside the identity reply. The fuzz harness must keep checking exactly the same invariants on every input, so the rename changes no behaviour.

The fuzz harness includes core/UserDump.h. For each input it builds a fresh UserDumpSet and loads the raw bytes into it. It then checks several things about the UserDumpLoad result. The outcome is never NotOpened. The entry list matches entryCount(), which stays within kMaxRequests. Loaded holds exactly when the error text is empty. For every entry, each built request is a SysEx frame starting with F0 and ending with F7. Its size stays within 2 + kMaxHeaderBytes + kMaxBodyBytes + 1, and its checksum is 7-bit when checksums are on. Nothing in these checks is about dumps. They are about a request file and the set of requests it yields.

I am renaming the header to core/messages/RequestFile.h, the set to RequestSet, and the load result to RequestFileLoad. The nested Outcome enum and the kMax constants keep their names. I rename rather than alias the old names, because a compatibility header would leave two vocabularies in the tree. The other users move in the same step. The CLI request command and the main window's loading, preview and start-up code need their includes and type names updated. The window's members are renamed from userDumps_ and userDumpPath_ to requests_ and requestFilePath_. The registry key "CFG_FILE" keeps its name, so saved settings still load. The build files probably list the old header path and need a look.

For the harness, every assertion keeps its exact meaning. The bounds, the 0xF0/0xF7 framing, the 7-bit checksum check, and the rule that the override touches only byte 2 all stay the same. The fuzzer existing and building is the test: any finding that appears after the rename would mean the move changed behaviour.